The mDNS discovery code and the settings code each define a file-local logger helper named plain `log()`. That name is too generic: it sits next to the C math `log` and is identical in both files. If the sources are ever compiled together, for example in a unity build, or if a header pulls `log` into scope, the build breaks or calls resolve confusingly. Searching for logging calls is also awkward. Each file's helper should have an unambiguous name, and log output must stay exactly as it is: same "discovery" and "settings" loggers, levels and messages.

Right now the discovery source has an anonymous-namespace function `log()` that returns `logger("discovery")`, and every diagnostic goes through it. That includes collision renames in `renameAfterCollision`, the established and failed states in `onGroupState`, commit failures in `addServices`, client failure in `onClientState`, the missing daemon in `connectAvahi`, and the two browse failures in `onBrowse` and the browser's `browse`. The settings source does the same with `logger("settings")` for read errors, the keep-aside path and the UTF-8 fallback in `save`. The two helpers are identical in shape and name and differ only in the logger they return.

The trouble is the name itself. An anonymous namespace keeps the function internal to its file, but that protection only holds while each file is its own translation unit. If several sources are combined into one, the two `log()` definitions collide. On top of that, `log` is the standard C math function, which is visible wherever `<cmath>` or `<math.h>` is included, directly or through spdlog and the other headers. The local helper and the global one can then interact through overload resolution in ways that are easy to misread. Even if nothing breaks today, it is probably only a matter of which headers get included next.

I considered a few alternatives. I could drop the helper and call `logger("discovery")` at each site, but that scatters the string literal across about eight places in this file and invites typos. I could keep `log` and qualify calls with a namespace, but the anonymous namespace has no name to qualify with, and the clash risk stays. I could also hold the logger in a file-level static reference, but that changes when the lookup happens, and I would rather not alter initialization order around a logger registry. Renaming the helper per file to `discoveryLog()` and `settingsLog()` is the smallest change. The lookup stays lazy, the output is unchanged, and the name says which logger it is.

The edge cases are mostly about making sure nothing else moves. Every call site has to be renamed, including the ones inside Avahi callbacks and the one in `onBrowse` that runs before taking `run->mutex`, so the order of logging and locking stays as it is. Messages and levels stay byte-for-byte the same: warn for collisions and the missing daemon, error for failures, info for establishment. In the settings file, a couple of calls wrap onto a second line, and only the identifier changes there. If any other source in the project defines its own `log()` helper the same way, it probably deserves the same treatment, and I still need to check for that.

Nothing outside these files calls the helpers, since they are internal, so no header or interface changes.

For tests, a rename needs no behavioural test of its own, but it is a good moment to exercise the discovery backend end to end. The test would advertise a uniquely named service, using the process id, on a test service type and fixed port through the real Avahi advertiser. It would then browse for it with the real browser in short rounds until a deadline, and expect the name and port to match. When no daemon is running, `advertise` returns nothing and the status callback carries the reason, so the test should skip rather than fail on machines without mDNS.